The browser build of the game can play only. It cannot record a game, play back a recording in the page, or report the final level, score and play time to the page. A browser that cannot compress data should still be able to play a game, just without recording it. A recording watched "to the end" runs without pausing. The page must keep showing its pictures and taking clicks while that happens. Without this the web version falls behind the desktop hosts on recordings and on the end-of-game result.

This header declares the C entry points that the page's script provides to the back end. It covers presenting the screen, waiting, key kinds, the saved-files hand-off and the end of the run. It has no way for the back end to ask what kind of run the page started, and nothing for fetching, compressing or storing recordings. I want a single enum of run kinds: recorded, plain (for a browser that cannot compress the records) and watch. It should live next to the key kinds so that webkeys can write it into the generated table as `run`, the same way it already writes `line`, and the page and back end cannot drift apart.

Recording data goes through the browser's own zlib streams instead of a compressor compiled into the module. That work is asynchronous. qvz_deflate, qvz_inflate and qvz_recording_read each wait for the browser and return a size: -1 means failure, and the read also returns -2 when the file is over `limit`. qvz_stream_take then copies the result into memory the caller has sized. Sizes are passed as doubles so that large files survive the crossing into JS. The reason for a failed read, and the watched recording's name, come back through fixed-buffer calls that return the full length, so a truncated copy can be detected.

For fast playback, WebBackend::Present calls qvz_wait(0) whenever qvz_busy reports that the thread has run too long without yielding. The page script needs implementations of every new import, and the recording code also needs to call them. A test should check that the generated run table matches the enum values, and that the page script handles the -1 and -2 results and a truncated reason correctly.